The settings encoder builds the whole container itself: magic, body, then an XOR check byte written straight into the buffer. The same magic-plus-body-plus-check layout is also written out by hand in the container tests and in the fuzz helpers, each with its own copy. The encoder also hard-codes the clock count in its size comment and in the mode-byte loops. The container layout should be built in one place, and the settings code should follow the bus clock count. The code should refuse to build if that count no longer fits in the mode byte.

Today encodeSettings starts a QByteArray with SettingsMagic and appends the port index, the length-prefixed names, the three rows of flags, the brightness levels, the mode byte and the auto-connect flag. It copies all of that into buffer.bytes. It then writes xorCheck of those bytes at the next index and returns size plus one. BytesAfterNames is a bare 18, explained only by a comment saying "4 each". Both the encode and decode loops over rtcMode run to a literal 4. The test file has its own `container` helper and the fuzz header has `inContainer`, and both do the same magic-plus-body-plus-XOR work.

I want one function next to xorCheck that takes a magic and a body and returns the finished file with its check byte. I'll name it checkedFile. The encoder then builds only the body, asks checkedFile for the file, copies it into the buffer and returns file.size(). The check byte is already inside, so the separate write and the "+1" go away. The other option is to keep writing the check byte into the buffer after the copy. That ties the check to FileBuffer, so tests and fuzzers still couldn't reuse it, and the duplicates would stay. A pure function on QByteArray suits every caller. The test and fuzz helpers get deleted and their callers switch to checkedFile. Anything else that used inContainer still needs a look.

For the counts, BytesAfterNames becomes PerClockRows * bus::ClockCount + 2, and the rtcMode loops run to bus::ClockCount. The mode byte keeps each clock's real-time-clock bit at 0x10 << n, in the high nibble, so more than four clocks would shift bits out of the byte. A static_assert that ClockCount is at most 4 makes that a build error rather than silent loss. With ClockCount at 4 the layout stays 18 bytes after the names, so existing files still decode. The byte order and the XOR over magic plus body are also unchanged. The shape of the returned size matters too: the old return counted the check byte via "+1", and file.size() now counts it as part of the file, so callers get the same value.

checkedFile should get table tests that fix its exact bytes: the "zcf" magic with a two-byte body, "zfr" with an empty body (where the check byte is just the XOR of the magic), and "zfr" with three bytes. The existing file-reading tests should keep passing once they build their inputs through checkedFile. That shows the reader still accepts what the new helper produces.